Callers that hold bytes in a non-string form, such as a slice of a larger buffer, a literal, or a view, must build a temporary std::string before they can call write_file. That costs an allocation and a copy for every write. write_file should accept any contiguous run of bytes without forcing a copy, on every platform.

Today write_file takes a const std::string&, and so does the write_all helper it uses on POSIX. The Windows write_file takes the same parameter. Inside, these functions only ever use bytes.data() and bytes.size(), for the write loop in write_all and for fwrite on Windows. Nothing needs ownership or a null terminator. The string type is therefore only a burden on callers, who have to materialise one. I plan to change the parameter to std::string_view in the header declaration, in both platform definitions, and in write_all, and to add the string_view include to the header. Existing callers that pass std::string still compile through the implicit conversion, so they should not need edits. It is probably still worth scanning the callers for any that copy just to call this.

An edge case: a view into a buffer with embedded NULs, or one that is not null-terminated, must be written exactly. This works because write and fwrite use the explicit size. A test should write a substring view taken from the middle of a larger buffer and read it back with read_file. It should also cover an empty view, which must leave an empty file.